Refusals from card rules, such as a required field left empty or a code that is too short, now carry the kind of message box they want. The message helpers only offer one fixed function per kind, so a caller holding a kind in a variable has to branch by hand. I want a box of any given kind, with that kind's usual buttons.

Today the message module has one entry point per kind: confirm builds a Confirmation box with YesNo, plain builds a Plain box with Ok, and error and information have their own wrappers. All of them go through make, and show sends the request to the installed handler when there is one. A Refusal such as {"Codice", text, MsgKind::Plain} decides its kind at runtime, so the record window would need a switch over MsgKind just to pick a wrapper. I would rather put that mapping once next to the wrappers than spread it across callers.

I am adding one function that takes the kind and picks the buttons from it. Plain gets Ok, Confirmation gets YesNo, and every other kind gets OkCancel. I still need to check that this fallback matches what the error and information wrappers actually pass. If it does not, two paths to the same kind would show different buttons. The function also has to be declared in the header, with a short comment. A test should go through the handler seam and check the kind and the buttons recorded for each MsgKind. For Plain and Confirmation it should also check that the result is the same request that plain and confirm produce.